The name order in `players list` sorts by the raw stored name, so names with different case or accents land in odd places. Listing now goes by a folded name key. The timing comparison must run the same query the shell would for that order, or its numbers no longer compare like with like.

Today kNameOrder selects every column from jugadores. It filters on rtrim(nombre_jugador) <> '' and orders by nombre_jugador, id, which mirrors the old `name` entry in the order table. That entry now keys on nombre_clave with the filter nombre_clave <> ''. BindKey and the from-name lookup bind NameKey values, so the reference query has to filter and order on nombre_clave, id as well. Otherwise the harness times a different ordering from the one the listing walks. Older files get the column when their orders are rebuilt.

I am naming the stored columns explicitly instead of keeping SELECT *. nombre_clave is probably a generated column, since the schema code checks table_xinfo for it. If so, * would make the shell compute the folded name for every row it returns, and the comparison would carry a cost the listing does not. The column list has to match the table's stored columns. A test should check that this query returns rows in the same order as the default `players list`, including rows with blank names, which it excludes.